Copying a large run of bytes out of a ByteReader is slower than it should be. The buffer that receives the copy takes a page fault on every small page as it fills, and for big inputs that costs more than the copying itself. Large copies should fill their output without paying a fault for every small page.

ByteReader::copy first reserves the smaller of count and the source's plausibleSize. It then fetches in chunks of up to copiedAtATime and appends them to out. When the next chunk won't fit, it grows capacity to the larger of double the capacity and size plus n, capped at count. The fresh capacity is untouched memory, so the first write to each small page faults. The whole file reader has the same pattern with its fstat-sized reserve, and an adviseHugePages helper is probably being exposed from MemoryPages.h for both places.

Since room made here is nearly always filled in full, I want to advise huge pages over the unused tail, from data() plus size() for capacity() minus size(), every time capacity grows. That way both the first reserve and each later growth get covered. I'll fold reserve-and-advise into a small local lambda so the two call sites can't drift apart. Advising only the first block would miss the regrowths when plausibleSize underestimates. If the stream ends short, the advised room goes partly unused, which I accept. A test should pin down that copy still returns exactly count bytes across regrowth and still throws when the stream is short. Whether huge pages are actually used can't easily be asserted.